The "Photos" title at the top of the viewer's Moment strip is plain text. It should carry the "rectangle.stack.fill" stack symbol in front of it, in white and sized to match the title, so the strip reads as the Moment's photo stack at a glance. Assistive tools should still announce it as "Photos".

Today `photos_` is a single PlainLabel reading "Photos". It is set in the caption font, semibold, and carries the object name "dovi.import.viewer.stack-strip.title". A PlainLabel holds only text, so the symbol can't sit inside it. I'll make `photos_` a small QWidget container that keeps that object name and gets the accessible name "Photos". Inside it, a row holds a QLabel `photosSymbol_` and a PlainLabel `photosText_`. The symbol's pixmap comes from iconPixmap, drawn white at the device pixel ratio. Its side is the title font's ascent, so it lines up with the capitals. The header needs a forward declaration of QLabel, the source needs its include, and the file's top comment should mention the symbol.

Anything that treated `photos_` as a label needs a look. That probably includes tests that read its text, or code that sets its font. The container gets a fixed horizontal size policy so it doesn't stretch in the header row. A test should check two things: the title widget still exists under its object name with the accessible name "Photos", and the title-symbol child exists with a square size equal to the font's ascent.